When a fatal error occurs, the program shows its message box and then exits at once. Any unsaved quiz still open in an editor window is lost without warning. A fatal error should first give each open editor with unsaved changes the chance to ask the user about them. The program should exit only if every editor agrees.

Right now FatalError::show puts up a MessageBox with only an Ok button. It then calls exitHandler()(1) with no conditions. The quiz editor is deliberately a window of its own so that closing the main window leaves unsaved work open, but a fatal error skips that protection. I want a small registry that holds an owner QObject and a callback. The callback returns whether the work may end, probably by asking the editor's usual unsaved-changes question. show exits only if every live guard says yes. I track the owner with QPointer, so destroyed editors drop out without having to unregister. I sweep dead entries first and then iterate over a copy, because a guard's question runs an event loop, and during it another guard may be added or its owner destroyed. That is also why I check owner again before calling each one.

The editor side probably needs to register itself through guardUnsavedWork when it is created. That still needs a look. Tests should cover a fatal error with no editor open, which exits as before. They should also cover an editor whose question returns false, where there is no exit, and one that returns true, where the program exits with code 1.